When the model reads a wind or turbulence result, it takes each record after the header without checking its length. A record that is too long or too short is read silently, or it fails later with a message that does not say where the trouble is. A turbulence file whose closure flag is neither 0 nor 1 is quietly treated as a mixing-length closure. The grid rotation is only checked for being finite, so absurd angles pass. The model should refuse these files as wslice32 does, naming the file and the record, and should hold the rotation to the range a configuration allows.

Right now read_wind_file and read_turbulence_file call read_binary_header and throw away what it gives back. After that they step through the records with plain f.next_record() calls. Nothing compares a record's length with what the grid implies. The wind reader in wslice32 already does this check inline: it calls next_record_checked with 8 bytes for the times, 4·imax·jmax·kmax for each velocity, 4·cells for the pressure, 8·(nk−1) for the inflow profile and 4 for each scalar. So the converter and the model can disagree about the same file. The model accepts a damaged file that the converter refuses.

Rather than copy those byte counts into the model's readers, I want one place that knows the layout. That means one helper per result kind, taking the ResultHeader and a record number. Wind records run from 6 to 13: times, u, v, w, pressure, divergence criterion, inflow profile and reference speed. Turbulence records run from 6 to 14: closure flag, times, surface-layer block, K_h, K_m, E, epsilon, S², N². Each case hands off to next_record_checked with its expected bytes and a readable name, so the existing message still says "expected X (n bytes), found m bytes". A record number outside the range throws FileError. That can only be a programming mistake, but it should not fall through silently. I compute in long long from h.ni, h.nj and h.nk so large grids cannot overflow int. The pressure and cell-sized fields use h.cells().

The turbulence surface-layer record is the awkward one. It holds f_m on (ni−1)(nj−2) v faces and (ni−2)(nj−1) u faces. Then come f_m, f_h and u* on (ni−1)(nj−1) ground columns, and finally a single N², so the length is 4·((ni−1)(nj−2) + (ni−2)(nj−1) + 3(ni−1)(nj−1) + 1). The wind inflow profile is one record holding u_in and v_in, so it is 8·(nk−1) bytes.

The closure flag gets its own reader. It checks record 6, reads the int, and refuses anything other than 0 or 1 with a message that names both meanings. It returns true for the E-epsilon closure. The present line, eeps = f.get_int() == 1, turns any garbage into the mixing-length closure. The later E/epsilon/S²/N² records are then skipped without any complaint. In read_wind_file and read_turbulence_file I replace each next_record with the matching numbered call. For that I need the ResultHeader from read_binary_header, so it has to hand the header back if it does not already. The early returns stay where they are. The reader still stops after K_h when flow_run is false, and it reads records 11–14 only when eeps is set, so the expected sizes apply only to the records actually read. In wslice32 the velocity lambda takes a record number, and records 10–13 become a loop over the same helper.

For the rotation, read_result_header passes a new StoredRange from −kMaxAngle to kMaxAngle in degrees to get_single, described as what a configuration may give. NaN is still refused, now with the range message. Huge values like 3.4e38 and slightly-out values like 720.5 are refused too. The header comment needs to say "outside kRotationRange" instead of "not finite".

Tests should build a small box of 6 × 5 × 4 lines and write both results. Then, for each record, they should append one +Infinity value so the framing stays sound, and check the exact "record N: expected … (n bytes), found n+4 bytes" message. A separate case should set a closure flag of, say, 2 and expect a refusal. The rotation cases in the damaged-records test should cover NaN, a huge value, just above 720 and a large negative value, across all three result kinds.